Several source lines run past the project's column limit. Examples are the sort comparator in SelectedObjects and the SelectObjects signature, with the same kind of overlong lines in the matching header, the host window, the benchmarks and the tests. They should be rewrapped to fit the limit with no change in behavior, so that the formatter check passes and diffs stay readable.

In this file the std::sort call in SelectedObjects places its whole lambda comparator on one line. The SelectObjects definition declares all three parameters on one line. Both run past the width the rest of the code keeps to. The fix is layout only. I move the lambda onto a continuation line aligned with the first argument, just after the opening parenthesis, and I move the tsxSOBJ active parameter to a second line aligned with the first parameter. That is how a clang-format style with a column limit would break them. The comparator still orders by row(), and the signature stays exactly the same, so callers are unaffected.

The declaration of SelectObjects in its header gets the same wrap so the two stay visually matched. The same pass fixes the other overlong lines elsewhere and realigns trailing comments in a few structs. I don't want any logic touched, so there is no new test. Running the existing suite and the formatter check should confirm that nothing changed except whitespace.